Money requests lose track of themselves when the pay screen changes. If a card that is being charged has its screen closed, its reply is dropped and the player never learns the result. The pay screen refuses a new order only when an earlier card order's outcome is unknown. It does not refuse while a bank or wallet request is still out, and the card form checks nothing before using the card texts. Tips also stack on top of each other.

What is wanted: no new money goes out while an earlier request is still out or its outcome is not known, and the player is told where to look. A result that arrives after its screen closed should appear on the next pay screen, once. A new tip should replace the old one.

Today the pay screen's `init` installs the result layers through `PayResultLayers::installInClient()`. The only guard in `placeOrder` is `client->isOutcomeUnknown()`, which shows `kTextResultUnknown`. That flag belongs to the HTTP client and only describes its own card orders. It says nothing about a bank request made elsewhere or an Alipay payment still inside the SDK. `submitCardOrder` validates the card texts and then carries on with no check of its own. On the client side, `payScreenGone` ends the order unconditionally. `openResultLayer` logs "result dropped" when there is no pay screen. So a charged card whose screen was closed leaves no trace for the player.

The cause is that knowledge of money in motion is scattered. The client keeps a flag, and Calipay compares trade numbers against the awaited payment and the result status. Neither survives a screen change in a form the next screen can use. The code suggests widening `isOutcomeUnknown` in the client. I would rather use one shared record, `MoneyInFlight`, that every path reports to. Then the pay screen only has to ask whether anything is out or not known, and whether it is a bank request. That record also holds the order number, the amount and any kept outcome. With it, a result can outlive its screen instead of being thrown away. The client marks it ended on failure and not-known on an unknown outcome. `payScreenGone` leaves a card order running when its cashier step was already sent, and `openResultLayer` keeps the outcome when the screen is gone. Calipay drops its trade-number matching and its own `scheduleUpdate` and reads the record instead.

On the pay screen I add one guard, `refuseWhileMoneyOut`. It logs which case applies and shows either the pending tip or the not-known text. It is used in `placeOrder` and in `submitCardOrder`. In the card path the guard comes after validation, and when it refuses, `wipeCopies()` runs before returning, so the card texts are never handed on for an order that cannot go. The not-known text depends on what is out. For a bank request it is `BankRequestWait`'s UTF-16 text, converted with its terminator counted. Otherwise it is the client's `kTextResultUnknown`. If the record is still not known when a screen opens, the screen shows that text right away.

A kept outcome is shown from `update`, not only from `init`. `resultParent()` may be null at first, so the attempt repeats each frame until a parent exists. After showing it, the screen calls `outcomeShown()` and `resetPayResultStatus()`, so it appears once.

The fields come from the record. A wallet payment uses Calipay's pay way and fail text, while other kinds use the kept pay way and fail text. The amount is shown in yuan (fen divided by 100), and the account comes from the plaza. The displayed outcome is looked up by the kept outcome's index, and `None` is filtered out before the lookup. The result-layer factory is now set directly on the client.

Tips currently pile up because each box is added unnamed. I name the box and remove any existing child with that name before adding a new one, so a refusal tip cannot sit on top of the not-known tip.

Tests should cover several cases:
- A card charge whose screen goes away still has its reply awaited, and the next pay screen shows the result once.
- `placeOrder` and `submitCardOrder` both refuse while the record is out or not known, and the card path wipes its copies when it refuses.
- The not-known tip picks the bank text only for bank requests.
- Only one tip box exists after two tips.

The test fixture also needs to reset the shared record between tests, since it is a singleton like the client.